Two interface test fixtures each carry their own copy of the code that reads the main window's chips row and results area into lists of strings. The copies are identical and must be kept in step by hand whenever the window's layout or card marking changes. The tests should read the chips and results through one shared helper, with no change to what any test sees.

Both fixtures walk `window->chips_row` and keep each `QLabel`'s text in order. They also walk `window->results_layout`. For each item, a `QFrame` with a valid "card" property gives "card:" plus that property's value, and any other `QLabel` gives its text. The logic is the same in both copies, so a change to how cards are marked would have to be made twice. The test helpers header, inside `tramelo::testing`, already holds shared test utilities, so it is the natural home. I will add two free inline functions there that take a const `gui::MainWindow&`. Each fixture's `chips()` and `results()` then becomes a one-line forward, which keeps every call site in the tests unchanged. I am not moving the fixtures into a common base class, because they differ in setup and in other helpers such as `chip_kind`.

The header now needs `QFrame`, `QLabel`, `QStringList` and the main window header. Every test that includes it therefore depends on the GUI target, and that probably needs a look in the build setup. The order of checks matters and must stay the same: frame-with-card first, then label. `QLabel` is itself a `QFrame`, so reversing them would change the output. The existing tests that compare `chips()` and `results()` are what pin this down.